In the word machine puzzle room, a word or the alphabet row can be longer than its row has room for on the room's picture. When that happens the row overruns the picture, and the puzzle cannot be shown properly. Today the room's definition check passes such data without a complaint. The check should reject a room whose alphabet, test words or theme word (which is also typed in the entry panel) have more letters than their row can show. It should log which row is too long, how many letters it has and how many fit, and the machine should not run.

Today `CheckDefinition` in `cCapOJoePuzzleRoom` validates the coin and ticket speeds. The first failure goes into `broken`, and a non-empty message logs "the word machine does not run" and returns false. Nothing checks the length of a row against the picture, so an over-long word from the data slips through. The letter slots manager can now take a glass, a rectangle of the picture, and can answer how many slots a row starting at a picture point shows whole (`SetGlass`, `SlotsThatFit`). I add one more branch to the chain, a `WordTooLong` helper, which runs only when the speeds are fine.

The glass has to be set before anything is placed. At definition time the room and its items are not positioned, the screen cover included. So I take the background image's own pixel size, from (0,0) to its width and height, which is why I pull in the image header. If there is no background, I set no glass, and `SlotsThatFit` then returns SIZE_MAX, so nothing is flagged. I prefer that to inventing a size. The manager computes the fit at zoom 1 and restores the font size, so calling it this early has no visible effect.

For the check I compare the alphabet size with the fit at the `mChars` group coordinate first. Then I walk each test's words alongside `m_groupNames`, since the words and the group names probably come in the same order, and compare each word's length with its group's row. The theme group's word is typed in the entry panel as well, so I also check it against `m_themeEntry`. I stop at the first failure, as the speed checks do. The message names the section, such as "[GroupNames]" or "[TestN]" with N counting from 1, the row name in quotes, the letter count and the most the row shows. I still need to look at whether a test can hold more words than there are group names. If it can, the name iterator would run past the end.

Rendering changes alongside. The manager now gathers underlines and boxes, so the highlight rectangles in `RenderAllItems` use `AddRect` and are then drawn together with `RenderRects` before `m_slots.Render()`, instead of one `RenderRect` per highlight. Tests should pin down three things: that a row with a glass draws only the slots that reach into it, that `SlotsThatFit` counts the whole slots, and that a room with an over-long word or alphabet fails the check and logs the message.